Programs running in the terminal cannot ask for the default foreground or background colour, or for palette entries, so they cannot adapt to the theme. Each query should be answered with what the view actually shows, ending the reply the way the query ended. Separately, the terminal ignores requests to turn alternate-scroll mode on or off, so a program cannot control what the mouse wheel does on the alternate screen.

Right now the OSC parser calls oscDispatch the same way whether the string ended with BEL (0x07) or with ESC followed by the terminator. So the dispatcher cannot tell which terminator came in. A colour reply should end the same way the query did, or some programs will not parse it. I'll pass a flag from each path: true on BEL, false from OscEscape. That covers an ST ending and also a bare ESC that starts a new sequence. The dispatcher then hands 10, 11 and 4 to query handlers that reply only to "?" fields and ignore settings. Tests should pin down BEL versus ST replies, "10;?;?" answering both, and out-of-range or malformed palette indices getting no reply.

For DEC private mode 1007 I'll add a case in decPrivateMode that sets alternateScroll. It sits beside 1004, which already sets focusEvents. The mode starts on and a full reset turns it back on. A soft reset should leave it alone, and a test should check both resets.